When playback starts forward, the first picture of a stretch can take seconds to read. The player does not budget for that time, so it then shows frames that are already late. It should skip ahead by the expected read time at that point too, not only once pictures are known to be late.

Right now `lead` is nonzero only when moving forward and `pace.behind` is set. In that case it is `pace.latency * rate`. At the start of a stretch, after only the first picture has been read, `pace.behind` is probably not set yet. So the lead is zero and the skip-ahead logic aims at the next frame, even though reading a picture may take seconds. I also want the first-read case covered, which I can detect as `pace.lastRead` being set while `pace.perDecoded` is still zero. And I want the lead itself taken from a single estimate, `pace.readTime()`, instead of raw `latency`. That estimate probably falls back to the first read's duration when no per-picture figure exists yet. I still need to check that `readTime()` behaves this way and exists alongside `latency`.

Backward playback keeps a zero lead as before. The existing clamp to the stretch the frames came from still applies, so a long first read cannot push us past the stretch boundary. A test should start forward playback on a source whose first read is slow. It should assert that the frame chosen afterwards is advanced by roughly that read time times the rate, and stays within the stretch. It should also assert that a reverse start is unchanged.